Values written to the terminal are cleaned differently in different places: some replace C1 controls, others miss them, and truncation is handled separately each time. Every value shown to the user should be cleaned and cut the same way, so no path lets control characters through.

Today `shown` copies the first `shownLength` bytes. It then replaces C0 bytes and DEL with '?'. It also turns a 0xc2 byte followed by a byte below 0xa0 (a UTF-8 C1 control) into one '?' by erasing the second byte in place. The command-line `shown` and the terminal alerts have their own loops, and neither of them catches C1. I want one helper in the Text namespace, with a byte limit and the "..." suffix, and every site should call it. Keeping this file's version and copying it elsewhere would only let the copies drift apart again.

The helper counts the limit on input bytes but checks the C1 pair against the whole text. So a 0xc2 at the last kept byte, with its pair just past the limit, becomes '?' instead of a stray lead byte. A test should pin these down: C0, DEL and C1 each map to '?'; a 0xc2 0xa0 pair stays; a value longer than 200 bytes ends in "..."; and the pair that straddles the cut is handled.